Two pieces of beach scenery look wrong. The driftwood model is built standing upright, a trunk rising from spread roots. Once the decoration list turns and tips each copy into place, the logs stand or lean at odd angles instead of resting on the sand. They should read as weathered logs lying flat, all four copies at one ground depth, whatever sizes the layout picks. The rocks also shade wrongly when lit. The normals shared by all rocks face into the stone rather than out of it, so lit rocks show dark, flat patches instead of following their surfaces.

Today MakeDriftwoodMesh sweeps eight Bezier limbs in a z-up frame. There is a leaning trunk from z -0.5 to 0.5, limbs forking upward, and root limbs splayed near z -0.5. It then fits everything into a box of ±0.5, ±0.4, ±0.5. The decoration list places each copy by turning it about z and then tipping it about x. So the model's x=y diagonal is the direction that stays level for every copy, and an upright trunk ends up pointing every which way. The mesh has to be redesigned as a log lying on its side along that diagonal, with the ground at the bottom of its box.

I'd rather lay the log out in its own simple coordinates than author points on the diagonal directly. In that frame u runs along the log, v across it and w up from the ground. A small toModel rotation by √½ carries every ring point and centre onto the diagonal. The trunk, a lying branch, a twig and three root stubs all get a lying flag. For those, the ring centre's height is set from the radius, and the vertical extent of each ring is squashed by a flatten factor of 0.85. That way each lying limb rests on the ground with a slightly flattened underside, and the path's w values can be ignored. Two short broken limbs, one rising from the top and one to the side, keep real w values. The new box is lo {-0.5, -0.5, -0.33}, hi {0.5, 0.5, -0.12}, so the log sits low and flat with the ground at its floor.

The ring frame changes too. The old code crossed the direction with up, or with x when the limb was near vertical, and twisted the rings by 0.4·u. Now every limb is close to level, so crossing up with the direction gives a level "across" axis, and its cross with the direction gives "over the top". The flattening needs exactly that, because it must hit the vertical axis. No limb path runs vertical, so the cross product never vanishes. I drop the twist and use four-lobed bark ridges with slightly gentler knots. The existing mesh test pins the face, point, normal and texture counts. The rings must therefore still total 76 across eight limbs, and they do: 24+10+8+7+6+7+6+8. The ends change as well. The old per-limb blunt flag becomes two flags. Far ends are either worn to a long point or broken off and rounded with a short cap. Only the trunk's root end, the limb counted as number 1 by where limbNo is bumped, gets a flat-shaded cap. The other limbs' starts sit inside the trunk.

For the rocks, MakeRockPieceTables writes analytic sphere normals from the layout angles. But the vertices are stored negated, as in -(k.d+od)/100, so the points are mirrored through the origin and those normals face inward. One table also serves all 45 pieces. I'll compute the normals after the vertices exist instead. For each piece and point I take central differences round the ring (wrapping p) and along the rings (clamped at the end rings), and cross them. I skip degenerate results, flip each normal away from that piece's centroid, and sum the results per local index. Normalising the mean gives each shared normal. Flipping the old formula would fix the direction but still ignore how the rocks actually lean.

One thing needs a check: a local index whose sum comes out zero would divide by zero. That is unlikely given the rock shapes. <algorithm> is needed for std::min and std::max.

The tests should cover three things. The driftwood box moves from half extents to separate lo and hi bounds. Across several scale triples, every placed copy should have a level principal axis, be longer than it is tall, and sit at a shared ground depth. And every shared rock normal should face out of each rock that uses it and roughly agree with that rock's surface there.